When the room view composites model pixels, it scans every pixel of the rasterizer's touched bounding rectangle. For scattered or slanted models, most of that rectangle is empty depth. Compositing should visit only the pixels a row can actually hold, so frames render faster with identical output.

Right now RoomView::render takes rasterizer.touched(), and for each row y in that box it walks x from box.x to box.x + box.w, reading depthRow[x] and skipping anything not above zero. The work is the full box area. Two small models far apart, or one diagonal model, make most of that area zero-depth pixels. The rasterizer now records a first/last column per row, and it promises that depth is 0 outside that span. So within the box's rows I can iterate span.first to span.last inclusive instead. The z > 0 test stays, because a span can still contain gaps.

One edge case: a row inside the box that no polygon touched. Its span is empty (last < first), so the inclusive loop simply doesn't run, as long as the empty encoding really has last < first. I'm keeping the outer loop over the box rows, which also bounds the rowSpans index. rowSpans is indexed by y, which is probably sized to the target height, and that is worth confirming. reset() must also clear the spans, or stale ones would revisit old rows, though the depth would then be 0 anyway. A test should render scattered models and check that the pixels and stats.modelPixels match the old full-box result.